The sources do not follow one consistent layout. Some lines run past the project's column limit, aligned trailing comments drift, access specifiers sit at different indents, and long designated-initializer lists are wrapped by hand in whatever way the last editor chose. Every later edit then mixes real changes with reflowed whitespace, which makes reviews noisy. I want the C++ sources, this test scenario helper among them, to be laid out exactly as the project's formatter would lay them out, with no change in behaviour.

The `Scenario` helper builds one segment of `along_strike_count * down_dip_count` subfaults. Each subfault takes its slip from `slips` and its rupture time from `rupture_times_s`, or falls back to 100 cm and `rupture_time_s` when those vectors are empty. The helper then builds a `SegmentBuilder`, an `HfConfig` with rupture velocity, corner-frequency constant, rayset, fmax and record settings, and returns `sim::Simulator::make(...).value()`. Nothing in that logic is wrong. The problem is layout only. The `push_back` call, the `rupture_velocity` initializer and the `return sim::Simulator::make(...)` line all go well past the column limit. The three trailing comments on the scenario fields are also aligned by hand in a way the formatter would not keep.

I am not hand-tidying this one file. I am running the formatter over the tree and accepting what it produces, so that running it again changes nothing. That is why other files move in the same pass. Class access specifiers get the indent the style asks for. Test case tables and `InputLayer` initializers break one element per line when they do not fit. Short calls that were split by hand are joined back onto one line. Here the result includes a few shapes I would not write by hand. `.build()` ends up alone on an indented line after the closing brace of the `SegmentBuilder` temporary, and the arguments to `Simulator::make` hang under an extra indent. I could rewrite the code to dodge those shapes, for example by naming the builder first or fencing the block off from the formatter. Either would be a code change made only for looks, and a fence would let this block drift again, so I leave the formatter's output as it is.

The trailing comments need a closer look. After formatting, `rupture_times_s` and `rupture_time_s` share one comment column, but the `slips` comment keeps only two spaces. That is probably because aligning the `slips` comment would push its line past the limit. It reads a little unevenly, but it is stable under the formatter, which is the point.

A pure reflow can still break things in a few ways, so I check each. Every designated initializer must keep its order and its value, including `.rv_sig1 = rupture_velocity_sigma`, `.czero = corner_frequency_constant` and `.calpha = 0.5f`. The trailing comma after `.subfaults = std::move(subfaults)` must survive, because it is what keeps the builder fields one per line. The conditional fallbacks in the subfault loop must read exactly as before. Nothing moves between scopes, and the `.value()` call still closes the `make` expression.

No new test is needed, because nothing observable changes. The existing suite, including the scenarios built through this helper, should pass unchanged. What should hold from here on is that running the formatter over these files is a no-op. If the project has a format check, that check is what enforces it; if not, adding one is worth considering.